Several GUI scenario programs and unit tests each start their own loopback HTTP server and make their own scratch folder by hand. Each repeats the same steps: bind to a port, spawn a listener thread, join it at the end, and call mkdtemp with a cleanup step. The copies have drifted apart. Some set timeouts and some do not, one GUI scenario reports a failed bind with a vague message, and some wait for the server to be running while others do not. I want all these tests to share one way of running a throwaway loopback server and one way of getting a temporary folder that removes itself, so the tests behave the same everywhere.

In this GUI scenario, main() builds an httplib::Server inside Ctx and sets 5-second read and write timeouts on it. It binds to any port on 127.0.0.1 and prints "no loopback port" if the port comes back as zero or less. It then runs listen_after_bind on a std::thread, and at the end it calls stop and joins that thread. Before any of this it creates its XDG_DATA_HOME with mkdtemp under temp_directory_path and removes it with remove_all on the way out. The other scenarios and unit tests carry their own copies of the same steps, and some call test::wait_running and some do not.

The fix is to use the shared helpers the other tests are moving to. test::LoopbackServer exposes the httplib server as `http` for route registration, and its start() returns the port. The other call sites show it replacing the thread, the wait and the join, so I expect start() to wait until the server is running and stop() to join, but I still need to confirm that in the helper. I also drop this file's own timeout setup. That only makes sense if the helper sets comparable timeouts, so I need to check that too. start() signals failure by throwing, so I catch std::exception and print its what() text under a FAIL prefix, which keeps the early return of 1.

test::TempDir takes a name prefix and exposes `path`. Its destructor should replace the manual remove_all. It is declared before ctx, so it is destroyed after ctx and the server are gone. I could have kept the mkdtemp code and only swapped the server, but the same duplication exists for folders in other files, so sharing both now is simpler.

On an early return the old code leaked the temp folder. With TempDir that folder is now cleaned up on every exit path. For tests, the scenarios should run unchanged: requests still reach the handler with the right Host and path, and no temp folder is left behind after a run.